When a rebuild script leaves a process running in the background, the rebuild step waits for that process as well as for the script, so it can hang for a long time. When the step fails, the one-line reason it gives is not pinned down, so callers and tests cannot tell a missing script, a failed start and a failed build apart. The step should finish once the script's shell exits, and each failure should give a fixed, documented reason.

Today the header only says that `err` holds the reason as one line. It does not say what that line looks like, and it does not say when CallRebuild returns. The hang probably comes from reading the pipe until end-of-file: a background child inherits the pipe's write end, so end-of-file never arrives while the child lives. I will make the call return when the shell itself exits, after taking the output already waiting in the pipe so the end of the log is not lost. I will not kill the child's process group, because processes the script starts on purpose are not ours to stop.

I am writing the exact reason texts into the header comment, one per case:
- a missing script;
- a script that is not a regular file;
- a script that cannot be examined, with the system error;
- a shell that cannot be started, or a pipe that cannot be created;
- a non-zero exit status, a signal given by its SIG name, or a failed wait, where the log is dumped.

StripAnsiColours moves out of this header into the failure-dump header, which this header now includes, so existing callers should still compile. It now takes a string_view, to which a std::string converts implicitly, so callers of the old string form need no change.

Tests should check `err` for each of these cases. Where `build` is a plain file, it counts as "no rebuild.sh". A dangling link also counts as missing. A script behind an unsearchable directory gives "cannot examine: Permission denied". A script that exits with 1 gives "exited with status 1".